The stream tab (and the related reward, Bits and library windows) fall apart when the window is narrow, the font is larger, or text is long. Fixed pixel widths on buttons, switches and menus cut off text. Captions and error statuses don't wrap. Long sound names stretch or clip the menus. The wording entries can shrink to nothing. Number entries accept any length. I want these screens to stay readable and usable at any window width and font size. Labels should wrap or elide cleanly, full text should stay reachable, and rows should stay aligned.

Right now StreamTab lays everything out with hard numbers. The Connect button is fixed at 110 and each Test button at TEST_WIDTH. The notify and media menus are fixed at MENU_WIDTH. Every switch gets the switch_width the caller passes in, whatever its label actually needs. The "Events read aloud" caption is a plain QLabel that never wraps. The connection status is a one-line tone_label, so a long error either stretches the header or gets clipped. add_note sets word wrap and a maximum width itself. The wording QLineEdit has stretch 1 but no floor, so on a narrow window the fixed-width neighbours squeeze it down to nothing.

The cause is the same in each case: widths are pinned in pixels instead of being derived from content and font. A larger system font or a long label overflows a fixed width, and a fixed width also stops the layout from giving space back. So I want helpers in the widgets layer. at_least sets a floor and lets the button grow to its text. wrap_label takes an optional maximum width and line count, so an error status can wrap to two lines and keep the full text in its tooltip. names_menu elides long names in the closed combo box, and fit_popup lets the open list show them in full. The other dialogs should use wrap_label, at_least and names_menu too, and take margins and spacing from theme.h. Using the same helpers and theme::MARGIN / theme::SPACING here keeps the look consistent.

For the switches, I could let each one size itself. But then the wording entries would start at different x positions row to row, which looks broken. I keep one width per tab instead: the passed switch_width, raised to the widest label as measured by Switch::width_for in the tab's font. That way the caller's value still sets the minimum and a bigger font can only widen the column. The wording entry gets WORDING_MIN_WIDTH, so a few words stay visible however narrow the window gets. I also add add_flow_row on top of widgets::flow_row, so subclasses can put runs of controls in a row that wraps instead of overflowing. Number entries get setMaxLength(MAX_NUMBER_CHARS) so they can't take arbitrarily long input. MAX_NUMBER_CHARS has to exist in the header or somewhere reachable; I need to check that.

fill_menu rebuilds the menu items, so it must call fit_popup after the items are added. Otherwise the popup width is computed for the old list. Edge cases: an empty names list still leaves NONE in the menu, so fit_popup must cope with a single item. A status that comes back to "Not connected" after an error has to shrink back to one line with no leftover tooltip; I want to check how wrap_label handles that.

Other places need the same treatment: the reward dialog and its cost prompt, the Bits alerts window and its prompt, and the library frame's status and section headers. Subclass tabs that build rows by hand should probably move to add_flow_row; I need to look through them.

Tests should check a few things:
- All switches in a tab share one width, at least switch_width and at least each label's width_for.
- The wording entries report a minimum width of WORDING_MIN_WIDTH.
- The events_caption and connection_status labels wrap, and the status is capped at two lines with its full text kept.
- Number entries enforce the max length.
- After fill_menu with a long name, the popup is wide enough to show it while the closed menu stays at its size.
- Nothing overlaps at a small window width.